The production and level calculation code is hard to read and maintain. Shared data still goes by names like `strMakeData` and `udtSetMat`, and functions are called `CalcLotExp`, `CalcRunCount`, `GetProField` and `SetMatText`. Product sections and columns appear as bare numbers: 29 for necklaces, 31 as the last work, and 1, 2, 3, 4 for the columns. Level inputs use `lvMin` and `lvMax`.

I want descriptive names throughout, with the sections and columns named by what they mean, so readers don't have to decode them. Nothing the user sees or gets as a result should change.

The main window fills its work list by looping sections 1 through 31 and skipping 29. It then reads product rows out of `data_.strMakeData` with column indices 1, 2 and 4, which hold the name (level in its first three characters), the experience and step count, and the set-material field. Weight lookups elsewhere use column 3. Nothing at the call site explains any of these numbers. I only know that 29 is the necklace section from the `Section29` enum and the test comments. The free functions keep a mix of capitalised Hungarian-style names, such as `CalcLotExp`, `StartLevelLabel` and `ExpListText`. The window's own handlers follow a different style, so the code reads inconsistently.

The fix is a rename plus named constants, with no change in logic. `MakeData` becomes a product table held as `data_.products`. `udtSetMat` becomes `setMaterials`, and its fields `strNum`, `strName` and `strWeight` become `count`, `name` and `weight`. Sections get names: `Section::Necklaces` for 29 and `Section::Instruments` for the last work in the list. Columns get names too: `ProductColumn::Name`, `ExpAndSteps`, `Weight` and `SetMaterials`. The calculation functions take lower-camel names that say what they return: `totalsForRuns` and `runsNeeded` instead of "lot" and "run count". `ProField` becomes `ProductionField`, and the level fields become start and target level.

I want these constants to compare directly against the plain `int` loop variables and the `int column` parameter of `productField`, as in `s <= Section::Instruments` and `s != Section::Necklaces`. So they probably need to be plain integer constants rather than a scoped enum. The tests still pass literal column numbers like 3 to `productField` and call `m.set(s, 1, r, ...)`, and that should keep compiling.

The section-to-position offset needs care. `isGathering` checked work list positions 0 to 5. Since the list skips only section 29, list position p is section p + 1 up to that point. The gathering bounds therefore become the first and last gathering sections minus one, and I'll note that mapping in a comment. `workSection` in this window probably encodes the same offset and the skip of 29, so it still needs a look.

The window's handlers, `cmbSName_Click`, `cmd_k_Click`, `cmdExpLot_Click`, `cmdSExp_Click`, `txtLvMin_LostFocus`, `cmdList_Click` and `cmdWrite_Click`, all switch to the new names. The widget names `txtLvMin` and `txtLvMax` stay. Only the data they feed and receive, `in.startLevel`, `in.targetLevel` and `out.targetLevel`, and the focus mapping from `LevelField::StartLevel` and `TargetLevel` change. `focusProductionField` switches over `ProductionField` with the same five cases. The copy of `setMaterials_` into the shared data before the totals run stays as it is. The header comments that mention `udtSetMat` and `lngNeedExp` need updating to match. I still have to find every other caller of the renamed functions and types, probably in the level and result code.

The existing tests are the guard. The lookup test covers several things: rows 71 to 80 are not searched, the necklace material appears only with `NecklaceSection::Search`, and an empty name finds nothing. The material-text, run-total, run-count and beyond-64-bit cases should all produce identical output after the rename. I'll rename the "lot" test slots to "run total" so they match the functions they exercise. Beyond compiling, the tests should confirm that outputs are unchanged, including the necklace skip and the gathering boundary at positions 0 and 5.